The Analysis menu needs windows that fit Mohr-Coulomb and Hoek-Brown criteria to the loaded test points, with check boxes to include or leave out intact, broken and other points. A fit must pick points by type exactly as the chart colours them: light blue for i/I, light red for b/B, light green for f/F, black otherwise. If the two disagree, users get fits that do not match what they see plotted.

Today the plotting code reads point lines on its own. It has a file-local PointFields that splits off the first three TAB-separated fields, and PointTypeColour compares the type code against "i"/"I", "b"/"B" and "f"/"F" as strings. The fit windows will need the same splitting and the same type rules, plus a type they can name for each check box. Copying the string tests into the UI would let the two drift apart. So I am moving the line splitting into a shared point_line header and adding a PointType enum (I, B, F, Other) with a PointTypeOf classifier. Both the plot and the fits will use these.

PointTypeColour becomes a switch over PointTypeOf with no default case, so adding an enum value later makes the compiler warn. Other breaks out of the switch to the same black fallback as before. The rest of this file probably still calls PointFields, so I need to check that the shared version keeps its behaviour: it returns nothing when a line has fewer than three fields, and the third field runs to the next TAB. Tests should pin both cases of each letter, the empty code, and multi-character codes like "ib" mapping to Other. The colours must stay unchanged.